The program text panel on the web page gets its state from the front end as one packed string, "STATE LINE SEND LIST", then a line break and the status sentence. The page has to split and parse it. The page should get these facts as named values, which are easier to read and harder to misread.

Today programTextState assembles the text, links it to memory with linkProgramText, and builds a string. It holds a word from kStates indexed by link.state, the runningLine number, "send" or "-", "list" or "-", a newline, and then programTextStatus. The page has to tokenise this, and any change to the status wording or the field order can break the parsing without any warning. The function already lives on the emscripten side and returns an emscripten::val elsewhere, as programTextProblemLines does. So I'll return a plain object with runningLine, sendable, listable and status. That is better than adding more separators or several getters, which would assemble the text more than once.

I'm dropping the state word, because the panel reads the runningLine, sendable, listable and status values. The JavaScript that splits the old string still needs updating, and I need to confirm nothing reads the state word. I'll also update the header comment. A test should check the types: runningLine is 0 when nothing is running, sendable and listable are booleans, and status matches programTextStatus.